When the connection to the server is down, pressing OK in one of the manager's record editors (roles, users and the like) throws away everything that was typed, and a save that loses the connection on its way fails without a word. Users should be told plainly that nothing was saved. When no connection exists at OK, they should be returned to the editor with their input kept, so they can retry once the connection is back or cancel.

Today the New/Edit handlers call an editor callback such as FOnEditUserRole and, on OK, hand the packet straight to SendCommand. SendCommands runs the packets on a worker thread and counts a negative result, or a non-positive one for a new record, as not done. It gives no hint whether the server refused the packet or the connection simply vanished, so the user learns nothing when it is the connection. If there is no connection when OK is pressed, the edited copy is discarded on return and the typing is lost.

I want one small helper in the header, EditForSaving, that loops on the editor. After each OK it checks FClipClient->Connected(). If connected, it returns true. If not, it warns with a fixed text and reopens the editor on the same object, which still holds what was typed. Cancel returns false. This is better than checking inside each editor or disabling OK, because the editors stay unaware of the connection and each call site only wraps its lambda. The two message texts go in the class as constants so both paths use the same wording. In SendCommands, a negative result together with a dropped connection marks the batch as unsent. The queued completion then warns, unless the window is closing (FClosed), so refusals stay with the client's own reporting. The connection can still drop between the check and the send, and that case is what the second message is for.

Tests should pin down three things. With no connection, the editor is reopened after the warning with its contents intact. Cancel after a warning ends without sending. A lost connection during the send produces exactly one warning and still calls Done with false.